The engine fires middleware events in several different ways. Some call sites copy the handler out of its cell themselves and send text. One path sends a JSON value. Error and intent events have their own helpers. That makes it easy for a sender to skip the copy or the stop check. The engine should send every event one way, and the middleware header comment should describe that truthfully.

Today the header comment of this middleware file names `parsing::fire_middleware_event` as the firing path. It also says the other events are written by their writers and sent with `fire_middleware_text`. Meanwhile the run code copies `middleware_handler->get()` itself before calling `parsing::fire_middleware_text`. It routes errors through `parsing::apply_error_middleware`, and intents go through `apply_intent_middleware_text`. Once the engine sends everything through its own `fire_middleware_event(engine, text)` in event_context, which copies the handler and calls `fire_middleware_text`, this comment no longer describes the code. It should call `fire_middleware_text` the single send. The value form, `parsing::fire_middleware_event`, stays as a helper that writes the JSON and still fires without a handler. The "steps" helpers are for callers that already hold a handler. The engine instead reads replies with the same readers, such as `parse_error_response` and `parse_intent_control_response`.

I am only changing the wording here, not the behaviour: the event is always written, there is no reply without a handler, and exactly one JSON document is read. I should check that `apply_error_middleware` and the intent text helper still have callers, or drop them. A test should pin down that the handler is copied when the call is made, so that clearing it mid-flight does not disturb the event. It should also pin down that an error reply swallows only when "swallow" is the boolean true.